Writing a file through the file stream can silently leave a truncated file. Short writes are only remembered for a later Flush, and errors that surface at fsync or close time are lost. A failed write should raise an error naming the file and the system's reason, so a file that is kept is known to be complete.

Today Write stores a short fwrite count in a WriteFailed bool and returns the short count. Callers that ignore the count keep writing, and the error only shows up if someone calls Flush. That Flush message uses whatever errno happens to be around by then. Nothing flushes, fsyncs and checks fclose, and the destructor just closes the file. So a full disk, a size limit or a write lost late on some file systems goes unreported. I will make Write raise EStreamError at once, and keep the first errno in an int WriteError so later messages give the real reason. The shared message goes into a RaiseWriteError helper. I will also add Close, which flushes, fsyncs and fcloses and always leaves the stream closed. Because of that, every operation goes through a Handle check that raises on a closed file.

Seek also needs care: fseeko flushes first, so a failing seek with ferror set counts as a write error. Size should go through Position and Seek instead of raw fseeko calls with no checks. Tests run as root, so permissions stop nothing. They should use a file-size limit in a forked child and expect EStreamError from Write, Flush or Close, with a message that names the file.